The per-channel sample conversion cannot handle 64-bit IEEE float frames. When the byte layout works out to eight bytes per channel with the float format tag, the channel layout is judged unusable, so no samples are read and nothing is written. We want such channels decoded to doubles and encoded back from doubles, exactly and bit for bit, with no narrowing through 32-bit float. The need comes from the decode path producing converted output, where double-precision samples are wanted. Integer layouts and 32-bit float behaviour must stay as they are.

Today `ChannelInfoOf` divides `BlockAlign` by the channel count and accepts a per-channel size only from 2 to 4 bytes. Float is recognised only when that size is 4 and the tag is `WaveFormatIeeeFloat`. Anything else returns the zeroed info that callers treat as unusable. `DecodeSample` and `EncodeSample` assume every float is 32 bits wide: they go straight to `DecodeFloat` and `EncodeFloat`. `EncodeFloat` casts the double to float, so even with an 8-byte slot the result would be wrong in width and would lose precision.

The decode side now keeps its decoded doubles available to the caller through a `toBytes` switch, and the coding history can report an output bit depth other than the input's. So 64-bit float is probably wanted as a converted output format rather than as an accepted input. The format check elsewhere still only admits 32-bit float input. The conversion layer has to speak the wider format either way.

I'll add a double decoder that joins two little-endian 32-bit words, low word first, with `GetLE32` and `bit_cast`s the result. The encoder splits the bits the same way with `PutLE32`. That keeps to the byte helpers the file already uses and stays independent of host byte order. In the two sample dispatchers, the float branch picks the 64-bit path when `SampleBytes` is 8 and otherwise keeps the 32-bit path. `InfoOf` for the fixed frame layouts never yields 8-byte samples as far as I can tell, so that path should be untouched, though it is worth a quick look.

In `ChannelInfoOf` I'll test for an 8-byte float before the 2–4 range check and return it as float with that size. I could widen the range check instead, but then 5- to 8-byte integer layouts would slip through to the integer switch, which has no case for them. The early, narrow return keeps 8-byte PCM refused. The 32-bit float test reuses the same `isFloat` flag, so its behaviour does not move.

There is a less obvious consequence. `ChannelBytesToSamples` and `ChannelSamplesToBytes` handle a truncated last frame through a stack scratch array of 4 bytes. With 8-byte samples, the decode would read past it and the encode would write past it. Both scratch arrays must grow to 8. The partial-copy logic itself copies only `bytes.size() - off`, so it needs no change. The non-finite counting in the read loop should apply to doubles as it does to floats, since it works on the decoded value. I still need to confirm it does not assume float range anywhere.

Tests should pin down several things. A round trip of doubles that float cannot represent must come back bit-identical, including negative zero and a NaN payload. The byte order must be low word first. A buffer whose last frame is cut mid-sample must decode the present bytes with zero fill and must encode only the bytes that fit. An 8-byte layout tagged PCM must still be rejected. Existing 16-, 24- and 32-bit integer and 32-bit float conversions must produce the same bytes as before.